The signal-path tests check the double-precision entry only on clean noise, in its own test. Nobody confirms that NaN or infinity arriving through that entry is handled exactly like it is through the single-precision one. The non-finite check should also cover the double entry, with both entries giving the same samples. The suite also has several thin one-assertion tests that would read better folded into their neighbours.

Right now DoublePrecisionEntryComputesTheSameSamples runs 1500 samples of clean noise through two separate InProcessHost instances, one via process and one via processDouble. It requires the left and right outputs to be equal. NonFiniteInputIsForgottenAtOnce uses a longer 4000-sample noise run with NAN at index 100 and INFINITY at 101. It runs only through process, checks that countBadSamples on the left is zero, and checks that the RMS from sample 3000 on stays above 0.1. So the double path is never fed a non-finite sample. Any widening or narrowing it does around the input sanitising is untested exactly where it matters most.

I want to fold the equality check into the non-finite test instead of keeping two. I'll add a second fresh host named wide, feed the same poisoned input through processDouble, and require both channels to equal the single-precision output. A fresh host matters because the two paths must start from the same state. Exact equality suits this well. If the wide path leaked a NaN, the vector comparison would fail on its own, since NaN never compares equal. That also covers the right channel, which the existing checks don't inspect. A short comment above the test keeps the old claim readable, and I'll rename the test so it says it applies to either entry. The clean-noise case is a subset of this one, so nothing is lost by dropping it.